The preview is drawn in two ways. Each filter dialog (posterization, solarization, cut-low-bit) has its own per-pixel RenderPreview that composes the picture through a pixel-rule lambda, and it also supplies a row rule that does the same filtering. This duplication lets the two drift apart. The preview should come from one path only, with the same results as before.

Today PosterizationDialog::RenderPreview reads the last accepted division, casts it to uint32_t, and hands ComposePreview a lambda calling Posterize(c, n). PreviewRowRule captures the same n along with the active FilterRows and filters whole rows. That is two renderers for one picture. The per-pixel one is the only reason this file includes pixel_rules.h. The base dialog is probably taking over drawing through the row rule, so I want to drop the override here and also in the solarization and cut-low-bit dialogs and their headers, which need the same treatment. The comment about n − 1 never being 0 was attached to the old body. I move it into PreviewRowRule, where it still explains why division is read rather than the edit box.

Once RenderPreview is gone, the pixel_rules.h include has nothing left to serve. A test should check that the row-based preview at 1:1 matches the pixel rule across pieces, including rows longer than a piece and scrolled or offset placements, and that it leaves pane pixels outside the visible area untouched.